The shared header for the end-to-end tests includes headers it no longer uses, and a companion test file depends on them reaching it indirectly. Each file should include what it actually uses, so unrelated edits to shared test code cannot break another file's build.

The shared end-to-end header describes itself as holding the sandbox fixture with a counting loopback proxy, the host's callback routing, and child processes of this binary. It still pulls in atomic, cstdint, span, sys/types.h, the client's app_switching header and the records' tessaro_waiting header. These look like leftovers from helpers that have since moved or gone away. Before dropping each one I still need to confirm that nothing left in the header uses std::atomic, fixed-width integers, std::span, pid_t, app switching or waiting records. child_process.hpp may bring in process types on its own, but that also needs a look.

The catch is that a test source probably relies on this header for std::span and std::uint64_t-style types. So that file should gain cstdint and span directly. It should also lose the includes it no longer uses: algorithm, cctype, cstdlib, filesystem, iostream, string_view, thread and the keychain store header. I prefer fixing each file's own includes over keeping the header as a catch-all. The check is simply that every end-to-end translation unit still compiles and the suite behaves as before.